The test mail server cannot yet reproduce a server that stops reading just before the last bytes of a message. We want to check that a send stalled in its last buffer gives up at the short response limit, not at the much longer final-answer limit. For that, the test server must be startable with a small receive buffer, so the client's system takes writes only in part.

Right now MailServer's constructor starts the Python smtpserver.py script with only the --out argument and the temporary directory. Every connection therefore gets the system's default receive buffer. A large default buffer absorbs libcurl's writes whole, so I cannot build the case I need: libcurl has read the end of the message from us but still holds part of it unsent. To get there, the server's sockets need a small window and small segments from the start of the connection. The client's system then accepts each write only in part.

I'll give the constructor an int receiveBuffer that defaults to 0 and mark it explicit. Existing callers keep their behaviour, because --receive-buffer is passed only when the value is above zero. The script itself still has to accept that option and apply it to each connection. The header comment should say what the buffer is for.

The new test uses MailServer(4096). It first measures how much a server that reads nothing takes before the upload stalls. It then sends a message that ends past that point but within the same 64 KiB of libcurl's upload buffer. The test pins down several things:
- the progress stops before the end of the message;
- the result is code 28 with the "geen antwoord binnen 1 seconden" text;
- the awaiting-answer callback never fires;
- the send ends well within 15 seconds.